The exported full-map picture has artifacts. It is stitched from screen-sized captures of the game view, but the view only partly covers its black border bands with tiles. Those bands come out patchy, leaving ragged black strips on a grid across the picture. Tile shadows also look wrong, because each capture starts from a cleared page and the shadows have nothing to darken. The exported map should be seamless and match what the game shows on screen. Shadows should look as they do in play, with no border bands anywhere in the picture.

RenderMapPicture walks the requested map rectangle in steps of kScreenWidth by kScreenHeight. For each step it works out the view cell (viewX, viewY) and the fine scroll offsets that put map pixel (ox, oy) at the top-left of the screen window. Then it clears the page, calls DrawWorld once, and copies the whole window into the output. The trouble is that the window includes the black bands along its edges. DrawWorld fills those with tiles only some of the time, so every seam carries a strip of partly drawn or black pixels. The single draw on a zeroed page causes a second fault: the shadow pixels darken whatever the frame before left on the page, and here that is nothing.

My fix is to take only an inner rectangle of the window, 448 by 352, starting 64 pixels in from the left and top. I step the loops by that inner size instead of the full screen. The placement must shift to match, so I subtract kInLeft and kInTop from ox and oy before subtracting the existing 576 and 447. Then map pixel (ox, oy) lands at (kInLeft, kInTop) of the window. The sampling index becomes (kInTop + y) * kPageWidth + kInLeft + x. I switch the loop counters to i64 so they compare cleanly against the i64 bounds. For the shadows, I still clear the page once but call DrawWorld twice. The second pass then draws over a real frame of the same view, which is how the game sees it.

Some things need checking. The inner rectangle has to stay fully covered by tiles for every parity the odd-cell adjustment of s produces. The floor-division code is unchanged and should still hold for negative a and b. Clipping at right and bottom still uses the same bounds tests. A test should render a map larger than one window and assert there are no rows or columns of zero pixels at multiples of the inner step. It should also compare a shadowed tile region against a known in-game frame.